While a radio read or write is running, the main window still accepts commands that conflict with it, such as opening, closing or saving documents, or starting another transfer. The user can also close the application mid-transfer. This can leave the radio or the document in a bad state. The wanted outcome is that those commands show as disabled while a transfer runs. If one is triggered anyway, for example by a shortcut, or if the window is closed, it is refused and a short busy note appears in the status bar.

Today CMainFrame::OnCommand only checks IsCommandEnabled, and IsCommandEnabled knows nothing about transfers. It asks the active CProgramView, then the handler map, then a switch, so anything wired up stays live during a read or write. The main window has no closeEvent of its own, so closing goes straight through QMainWindow. I want one rule that decides which commands are off-limits during a transfer, plus one process-wide question, "is any transfer running". I'll pull both in from TransferRules and TransferRunner, as RefusedDuringTransfer and CTransferRunner::AnyRunning.

I'll put the check first in IsCommandEnabled, so menus and toolbars grey out before the view or the handlers are asked. Greying alone is not enough, though. A shortcut or a stale UI state can still reach OnCommand, and the user should learn why nothing happened. So I'll add a small RefuseWhileTransferring helper. It takes whether the command would be refused and returns early if the answer is no or nothing is running. Otherwise it shows the localized TransferBusyNote in the status bar for kBusyNoteMs and returns true. OnCommand calls it before the usual enabled check. closeEvent calls it with true, ignores the event while a transfer runs, and otherwise defers to QMainWindow.

Related work elsewhere: the CLI read and write paths should take their progress captions from a shared TransferCaption. In the child frame, the MDI system menu's Close grabs Ctrl+W, which is the Write command's shortcut, so I'll remap that action to Ctrl+F4. Tests should pin down several things: a refused command is disabled and does nothing while a transfer runs, and does show the note. Commands that are not refused stay usable. The close is ignored mid-transfer and accepted afterwards. Ctrl+W reaches Write even with a child window focused.